In the corpus table of interviews, reading an index past the end through a non-const reference silently enlarges the table. A negative index wraps to a huge one, empties the table and reads out of bounds. Reads should never change the table, negative indices should be refused, and every caller that writes should still work.

Right now Tableau's non-const operator[] grows the vector whenever the index is at or beyond its size. So any plain read through a mutable corpus, such as in tests or in the ctx.corpus code, can change Taille(). The bounds take std::size_t, so a negative int16 index turns into an enormous value. I am splitting the two roles. Indexing stays a read that returns an empty element past the end and changes nothing. Writes go through an explicit Modifier(i), which grows the table. All indices pass through a check that throws ErreurExecution when the value is negative. Recreer and Redimensionner take std::int64_t and go through the same check.

That means every writer has to switch to Modifier, including this companion-name test that assigns Fichier on entries 1 and 2. I am keeping a single read operator rather than separate const and non-const overloads with different behaviour, because that split is what caused the trap. The tests should pin two things. The size stays the same after reading index 500. A negative index throws in all three entry points, and the contents and size are left intact afterwards.